Connecting to a logger over Bluetooth does not work: the port always reports that no Bluetooth support is present, and a Bluetooth write can return short without trying again or treating the stall as a lost link. Bluetooth should be detected when the kernel device is there, and writes should behave like COM writes, so that logger frames are not sent in pieces.

Today `IsBluetoothSdkPresent` returns FALSE unconditionally, so nothing above it can offer an RFCOMM link. The Bluetooth branch of `Write` makes a single `CRfCommPort::Write` call. It hands back whatever count the stack reports, or 0 on any error. A short write leaves half a frame on the wire and the logger out of step, yet nothing calls `LoseLink` the way the COM branch does. I'll make the presence check ask the SDK whether the kernel device opens. I'll make the Bluetooth write loop over the remainder under the same `kWriteAllLimitMs` deadline the COM path uses, sleeping briefly when nothing was taken.

Two edge cases matter. A `kNotOpen` result must not count as a loss, because the link was never there or was closed on purpose. A null buffer returns 0. The header comments need updating to say this. Tests should pin down three things: short writes get completed; a stalled write past the deadline loses the link; a not-open write returns without any loss.